The dialog tests run into trouble because the model builder attaches to the running program only once per process, as it does inside SolidWorks. The fixture installs and starts a fresh program for every test, so later tests talk to a stale one. The suite should share one program across all its tests, with each test still starting from a clean state.

Today the fixture's SetUp installs the fake SolidWorks under its versioned ProgID, starts it, and keeps the model. TearDown uninstalls it. That is right for most tests, but the model builder binds to the running program only once in its process lifetime, so after the first test it still points at a program that TearDown has torn down. I want the dialog tests to install and start the program once for the suite and uninstall it at the suite's end, while other fixtures keep the per-test lifecycle. A second fixture class would duplicate the setup. Instead I am making the per-test start and end steps virtual hooks, and pulling the install out into a static helper so that SetUpTestSuite can call it before any fixture object exists.

The default hooks keep today's behaviour exactly: install then start, and uninstall at the end. The dialog fixture overrides them. Its end step disconnects every add-in a test connected, closes the open documents, and clears the recorded calls and scripted failures. That makes sharing safe. One edge case is a test that leaves no running program, and the end step must tolerate that. Tests should pin down that a second dialog test still reaches the model builder, and that it sees no documents or calls left over from the first.